Several files each carry their own small helper for turning a number into hex text: this machine-plan tool writer, the test machine description, the flasher's size messages, the Linux driver transport's error text, the sim machine-file BAR checks and the flasher machine setup. They use snprintf or ostringstream, and they differ in case, padding and prefix. The core text helpers already do hex, but only for 32-bit values. The wanted outcome is one shared, 64-bit-capable hex formatter in the core text helpers that all these places use. Every JSON field and message must keep exactly the text it produces today.

In this file a local Hex(uint64_t) formats with "0x%llX". That gives a 0x prefix, uppercase digits and no zero padding. It fills the JSON for stuck-bits offset, mask and value, bridge vendor and device, PLX BAR size and address, and the GPU straps, vendor, device, subsystem vendor and BAR address. The other files follow the same pattern with small differences. The flasher pads to eight digits with no prefix. The driver transport streams uppercase with a prefix. The machine-file BAR validation streams lowercase. The flasher machine setup has a 32-bit-only version. The shared ToHex in core/TextHelpers takes a uint32_t and caps padding at 8 digits, so it cannot take over any of these. That is why the copies exist.

My plan is to move the digit loop into a 64-bit ToHex64 in TextHelpers. It takes a minimum digit count, capped at 16, and a HexCase choice. A thin ToHexString64 adds the "0x" prefix. ToHex stays and calls ToHex64 with the minimum clamped to 8, so its existing callers see no change in output. A letter-case parameter is worth having because the machine-file errors print lowercase and should keep doing so. I could have added a second prefixed 32-bit variant instead. But most of the values here are uint64_t addresses and offsets, and narrowing them would truncate BAR addresses above 4 GiB in the driver transport and machine file.

Here every Hex(x) becomes ToHexString64(x, 1), relying on the default case matching the old uppercase output. The minimum of 1 matters for zero. "%llX" prints "0x0", and the digit loop only gives a "0" because remaining starts at 1. A minimum of 0 would produce a bare "0x". Values with no leading zeros otherwise print the same. The file also needs the core/TextHelpers.h include. The long bars initializer for the GPU gets rewrapped once it gets longer.

The other sites change the same way. The flasher's Hex8 becomes ToHex64(value, 8) with no prefix, matching "%08llX", and its cstdio include goes away. The driver transport uses ToHexString64 with a minimum of 1 and loses sstream. The machine-file check uses a small lambda that asks for lowercase. The test-kit machine description and the flasher machine JSON swap their local helpers too. I still need to confirm that nothing else in those files uses the removed includes.

There are a few edge cases to watch. In the PLX and GPU address expressions the sum is done in whatever type the constants and index have before it reaches the uint64_t parameter, as it was before, so no new truncation is introduced. The 16-digit cap matches the widest uint64_t. A caller asking for a larger minimum gets it silently clamped, which is fine for these uses.

Tests should pin the outputs so the refactor is provably a no-op. Zero should format as "0x0" with a minimum of 1, and as "00000000" through ToHex64 with 8. A value above 32 bits, such as 0x1_0000_0000, should print all its digits. Lowercase should apply where requested and uppercase should be the default. ToHex should still cap padding at 8. At this level, a generated machine plan with stuck bits, PLX ports and a GPU should give the same vendor, device, straps and BAR strings as before.